When a new image is configured and its FIFO table is still to be built, a ring left running on one of the requested FIFO channels is not caught before things get replaced. Configuration should report that conflict up front, as it already does for bad FIFO records. That way nothing is torn down and the session is not left half-configured.

Today configurePersonality runs a pre-check only when kFlagTakeProgrammed is clear and the FIFO manager's table size is zero. In that case it calls checkFifoRecords on the request's fifos and returns if the status has become fatal, before any handler is disabled or anything else is replaced. Nothing at this point looks at whether a ring is still running on one of the channels those records name. So that conflict probably only shows up later, after state has already been changed. I am adding a second check, checkFifoChannels, inside the same condition and after the record check, so both feed the existing isFatal early return. The bracing has to change to cover the two calls.

I leave the channel check under the same condition rather than running it always. When a table is kept from an earlier configure, or the programmed image is taken, the records are not rebuilt, and the channel conflict probably does not apply the same way. That needs a look. checkFifoChannels is new on the fpga object and has to be written there. It should probably add nothing when the record check has already failed. Tests should pin down three things: a running ring on a requested channel fails before any disable step, no conflict passes unchanged, and the check is skipped when a table already exists.